The sound-output tests can tell whether a tone is heard loudly or quietly, but they cannot state that a paused, muted or stopped channel writes nothing at all. "Quiet enough" hides a leak of low-level sound. The reader of the recorded wave file also keeps every raw sample public and carries helpers that tests no longer need. I want the recorded output read back in a compact, per-channel form that answers three questions: how loud a stretch of time is, when sound is first heard, and whether a stretch contains only zero samples. That lets the tests pin down true silence.

Today `WaveOutput` keeps the whole recording as two public float vectors, `mLeft` and `mRight`. Every query runs over raw samples: `rms`, `peak`, and the "audible" helpers, which treat a 10 ms window above `kAudible` (0.02 RMS) as heard. Nothing can say "not one sample other than 0". `peak` over a range comes closest, but a test would have to compare a float against zero itself. `lastAudibleMs` and `kRate` are probably left over from the older per-case tests. The test I am writing runs one looping tone through play, volume, pause, resume, mute, unmute, stop and replay, 200 ms per step. The pause, mute and stop steps need an exact-silence check.

I plan to reduce the file once, when it is read, to the RMS of each 10 ms window of each channel, stored privately in `mWindows[2]`. RMS over a range can be rebuilt from those windows as long as the range falls on window bounds. An RMS of exactly zero means every sample in the window was zero, so `isSilent` stays exact and needs no second pass over samples. I would rather not keep both the raw samples and the windows. Nothing needs sample-level access any more, and public vectors invite tests to depend on them. `getLengthMs` becomes window count times 10, so a trailing partial window probably gets dropped. The "heard" threshold moves behind `isHeard` in the implementation. I will rename the audible helpers to `firstHeardMs` and `isHeardThroughout`. An empty result from `read` must give a length of 0 and -1 from `firstHeardMs`.

The implementation of `read` and the window queries has to follow. The test needs to pin down three things. Full level matches the tone's RMS of 0.5/√2, and volume 0.5 gives half of it. Resuming keeps the volume setting. Each of pause, mute and stop yields a window range with no sample other than zero.